When another station deletes the record a data set is sitting on, a refresh leaves the data set on that dead record. The record count also still includes records that are deleted or filtered out. The wanted behaviour is as follows. At refresh, a record that has gone out of sight (deleted or filtered out) is left for the next visible one, or the last one when there is no next. Record counts and bookmark lists reflect only visible records, for index order as well as natural order. Listing a large indexed table without deleted records should stay fast.

Today `doRecordCount` returns `cursor_->count()`, which probably ignores the table's filter and the hiding of deleted records. `doBookmarks` simply returns `cursor_->recnos()`. `TableDataSet` has no override for visibility. The base `resync` therefore accepts any bookmark that still exists in the file. A record deleted elsewhere keeps existing as a slot, so refresh stays on it. I add `doVisible`, which reads the record and checks `passes` only when the table has a filter. `resync` then uses it and moves forward with `skipForward(doNext())`, falling back to `lastVisible()`. With a filter active, the count comes from the size of the bookmark list.

The cost question is `recnos()` with deleted records hidden. Walking a tag and reading every record in key order means one random read per entry. When deleted-hiding is the only filter, I turn it off temporarily and walk the index without reads. I then scan records 1..`recordCount()` once in file order to mark the deleted ones, and erase those from the list. If some other filter is active the records must be read anyway, so I restore hiding and let `recnos()` do the work. The flag has to be restored on every path, including when `recnos()` throws. Index entries beyond `n` are dropped rather than indexed out of range. That probably covers records appended between the walk and the count. When nothing is deleted, the erase is skipped.

Tests should pin down a few things. Refresh after another station deletes the current record lands on the next one, with a count of 2. Deleting the last record falls back to the new last one. A tag order leaves deleted records out, and shows them again when hiding is turned off. A filter combined with a deletion yields only the remaining match.